The test suites each set up the simulated gauge link their own way. One test includes a local "SimLink.h", others a "SimSession", and one wires the command channel by hand. They also repeat near-identical scenarios: the hundred-byte examples and long fault tables that overlap. I want one shared simulated link that every suite includes by a common path, and trimmed duplicate cases, so the tests are faster and easier to maintain.

This language-transfer test includes "SimLink.h" relative to its own folder. Sibling suites pull in a separate "SimSession.h" or build a SimGauge, SimBleClient and CommandChannel by hand. Moving everyone onto one helper reached as "tests/common/SimLink.h" gives a single connect path (connectGauge, then gauge, client, channel). I keep the include sorted with the others. The include path in the build probably needs to cover the project root for that to resolve, which I still need to check.

The hundredBytesProgress case writes a 100-byte "lDE" file and checks that the last progress signal is {5, 5}. The other transfer tests already cover that ground, so I drop it rather than keep a special case. The file-writer suite folds its hundred-byte example into a data row, and the fault tables there and in the record reader keep a few rows, several of them for the chunk or read step. The fault test here keeps its logic: a close that failed itself, or a DropLink, must leave one handle open, and otherwise none may be open. I only reflow that condition to fit the formatter's line width. What still has to hold: handles are closed after every non-link, non-close fault, and deviceBusy is clear afterwards.